Button labels that contain an ampersand, such as "Terms & Conditions", display wrongly. The "&" disappears and the next letter is treated as a keyboard mnemonic. This affects primary, secondary, action-sheet and action-dialog buttons. Labels should appear exactly as written, because many of them come from data or translations.

At the moment `AppPrimaryButton::setLabel` passes the raw label to `setText`, and `setBusy(false)` restores `m_label` the same way. QPushButton reads a single "&" as a mnemonic marker, so the ampersand is swallowed and the following character becomes a shortcut. `AppSecondaryButton` and the row buttons built in `AppActionSheet` and `AppActionDialog` pass labels through in the same way. I want one shared helper, `literalButtonText`, in its own header so every call site escapes labels the same way. It probably doubles each "&". The alternative is an inline replace at each spot, and those copies would drift apart.

Only the displayed text should change. `setAccessibleName` and the debug name keep the raw label, so screen readers hear a single "&". In the primary button both text paths need the helper, otherwise leaving the busy state would bring the mnemonic back. `m_label` itself stays unescaped so it is never escaped twice. A test should set a label containing "&", check that `text()` is the escaped form and `accessibleName()` is the original, then toggle busy on and off and check the text again.